The viewer cannot open WebP, HEIC/HEIF or AVIF pictures. Phones save HEIC, and suppliers' pages serve WebP and AVIF. They should open, be recognised by extension and content, and show in the file dialog. A large WebP should load as quickly as a JPEG when shown small.

ShrinkHint reads only the file's header and gives a reduced decode size for shrink-on-load. Today it gives up on every type except ZV_TYPE_JPG and ZV_TYPE_RAW. Once the codec table carries the new types, a WebP will decode fine but always at full scale, even when the chain shrinks it right after. libwebp's scaled decode follows the same scale rule as JPEG, so the fix is to let ZV_TYPE_WEBP through the type check. Unlike raw, it has no half-size-only limit. HEIF and AVIF stay out, because nothing says their decoder can scale. The header comment and the open-step comment need to name WebP too.

Other parts have to change at the same time. The enum gains the new identifiers and a table count, while ZV_TYPE_COUNT keeps its value. Detection tries the new formats before the loosely checked ones. Extensions are matched whole, so "avi" or "web" names no picture. The supported list and file filter also change. I still need to check that decodeWEBP honours the size hint the way the JPEG path does.

Tests should pin down three things. A large WebP with a small target gets a hint and a full size, a HEIC gets none, and ".avi" is not taken for AVIF.